The info command reports a module's format, channels, patterns, instruments, samples and message, but not how long the song plays. Users want a duration in the text and JSON output so they can tell how long a song runs before rendering or playing it. A song that never reaches its end within the longest time the tool plays a song should be reported as having no duration rather than an invented figure.

In this file, LoadModuleFile reads the whole file into a local byte vector, hands it to Module.LoadFromMemory, and builds a refusal reason from the bytes on failure. The bytes are dropped once loading is done. Measuring a duration means playing the song through on a player, so the raw data has to outlive the load. I split loading into ReadModuleData, which clears and fills the vector, and LoadModuleData, which loads from it and sets the reason. LoadModuleFile stays as the composition of the two, so existing callers keep working, and info can keep the bytes and pass them to Describe.

For the measurement I add MeasureSong(Data, Rate, Passes). It does not reuse the module the caller already loaded. Playing a song changes it, and a rewind does not undo all of those changes, so measuring on the shared module could leave info's view of it altered. Instead it creates an offline player of its own with TQuavix::CreateOffline, at RenderBufferFrames, stereo, 16 bits. It loads the data into that player's module and returns an empty vector if the load fails. Otherwise it calls TQuavixSongEnd::Measure with a frame cap of MaxSongSeconds times the player's SampleRate. The cast to int64_t before the multiply keeps the product from overflowing. The empty result is what info turns into "no duration".

Tests should pin down several things. A simple song should get a frame count equal to its rows times ticks per row times samples per tick. A song that plays past MaxSongSeconds without playing a row again should get an empty result. A file the module refuses should get an empty result too. Loading the same bytes through LoadModuleFile should give the same outcome as through the split pair.